The reference constant for the text that closes a trial heading is named kTrialSuffix, but the configurable field it backs is called trialHeadingEnd. The mismatch makes the reference texts harder to match up with their fields. Give the constant the field's name everywhere it is used.

Today the reference texts hold kTrialSuffix, the byte string that follows the trial number in each heading. The field table maps the "trialHeadingEnd" field to it, and every other entry in that table pairs a field with a reference constant named after it (cardPrompt with kCardPrompt, passEnd with kPassEnd). So this one name is the odd one out. I'll rename the constant to kTrialHeadingEnd. I won't rename the field, because the field name is part of the Texts interface and the table keys on it as a string. The value itself stays byte-for-byte the same.

Every user has to follow the rename. That means the transcript builder here, both in passBody and in the "plain pass" expected string, plus the reference pass printer, the transcript checker, the field table, and the expected-output tests, including the long-run heading check. The member trialSuffix_ in ExpectedOutput can keep its name for now. No behaviour changes, so the existing transcript and long-run tests passing unchanged is the check. A build that still compiles after the old name is gone shows nothing refers to it anymore.